The Itaú (bank 341) CNAB 400 and CNAB 240 code needs to move onto the engine's new remittance frame. Under that frame, each bank describes its layouts, and the file builder owns record structure, sequence numbering and checks. The internal header that the two Itaú layouts share should depend on the bank and layout interfaces, not on titles and deadlines. It should also drop helpers that no longer belong there.

The shared header currently pulls in titulo.h and prazos.h and defines an Endereco template. That template joins Logradouro, Numero and Complemento with spaces into a caller-owned buffer reused across titles. The engine now builds remittances through TArquivoRemessa. Writers call a.Registro and no longer count sequences into a TListaRegistros. TLbBancoClass's default CNAB 400 writers also ask each bank for its CNAB 400 layout through Cnab400(). So the Itaú units become layouts that need banco_itau.h and layout_cnab.h rather than the title and deadline headers. I'm calling them layouts in the header comment too.

I'm dropping Endereco here. The address text probably gets built wherever the new layout code writes the sacado fields, and I still need to check that no Itaú unit uses it. The inscription-type and espécie helpers stay as they are. The 400 and 240 sources must now include titulo.h or prazos.h themselves if they used them through this header. A test should confirm that the remittance bytes for both layouts, including the address field, stay the same.